The stub map-service params manager can only build custom map-service params. Any other code, WMTS included, gets a null result. The WMTS services list now needs real WMTS params to load capabilities and list layers, so the stub must also produce WMTS params on request.

Today, MakeParams in the stub records the call in QZCallJournal. It returns nullptr when g_makeFails is set or when the code is anything other than QZCustomMapServiceParams::kCode. The only object it ever returns is a QZCustomMapServiceParams. The WMTS services list's Load asks for QZWMTSParams::kCode and dynamic_casts the result. Against this stub it would always take the failure path, so nothing in the WMTS list could be exercised.

The single combined guard becomes two steps. First, the failure switch is still checked on its own. Then the code is dispatched: a custom params object for the custom code, a QZWMTSParams for the WMTS code, and nullptr for anything else. That keeps the existing custom-code behaviour and the SetMakeFails semantics intact. The journal entry still comes before any branch. Tests should pin down three things. The WMTS code yields an object that casts to QZWMTSParams. Unknown codes still give null. SetMakeFails(true) yields null for both known codes.